If something other than a readable file sits where the settings file belongs, the program starts up badly. The thing might be a folder, a named pipe, a link to a device, or a file that is too large. Each later startup step fails in turn, and each failure shows a message about something else, usually the documents folder. The user is never told that the settings file is the problem.

The wanted behaviour is different. Startup should stop at once with one critical message. That message names the settings file, says what is wrong with it, and tells the user to move it aside and restart. Nothing should be asked, created or overwritten. A missing settings file stays normal.

Separately, when writing the library folder record to the settings file fails, the error message should name the settings file, not the documents folder.

Main currently goes straight into settingsCheck and then libraryCheck. Neither looks at whether the settings path holds something usable. Suppose a directory, FIFO, device link or oversized file is there. getSettingsFile, the INI reads and writeINI then each fail on their own. In getLibraryFolder the failure message always fills %3 with `documents`. That holds even when folder creation succeeded and only the INI write to the settings file failed. So the user is pointed at the wrong place twice.

I'll add a settingsFileUsable step at the very top of Main, before any question. It returns ExitNoLibrary when the step fails. To judge the file I'll reuse DiskFile::readFile instead of writing my own stat logic, so the reasons match what the VarnFile loader already reports. The test data for that loader expects "Is a directory", "not a regular file" and "larger than 128 MB". If the read succeeds, or fails with ENOENT, startup goes on, because a missing file is the first-start case that createSettingsFile handles. Any other failure gets an OkCritical msgBox. The message carries the path, `read.failure().reason` and Product::displayName(), and there is a translator note for the three arguments. Reading instead of opening for write means the thing at that path is never touched. A pipe could block a plain open, so that part of readFile still needs a look to confirm it rejects non-regular files before opening. The oversize case relies on a size limit inside readFile, apparently DiskFile::MaxFileSize.

In getLibraryFolder I'll track `atFault`. It starts as `documents`. It switches to settingsFilePath() only when the folder was made and the record write is the step being attempted. The comment for translators gets updated to match.

Tests should cover each kind of thing at the settings path: folder, pipe, /dev/zero link, and a sparse file one byte over the limit. For each, check that the exit code is ExitNoLibrary, that the main window never runs, and that exactly one message appears with the exact text, OkCritical style and product title. The inode and mode of the path should be unchanged, and no library folder created. The existing library-failure test needs a new column saying which path the message names.